A scripted tool run in a fresh process cannot capture the tool's standard output, so tests cannot check what the tool prints. A run should be able to name a file that receives the tool's stdout, and fail clearly if that file cannot be opened.

Today ToolRun::in_fresh_process forks into a fresh process, sets the environment variables from env, wires up ReportNoticeRecorder and g_driver, builds argv and calls vxentry_run with drivenMain. Whatever the tool writes to stdout just goes to the inherited stream. A check callback that wants to inspect printed output has nothing to read. I'll give ToolRun a new string field, output, where empty means no redirection. In the child, after the environment is set, I'll freopen stdout onto that path in write mode. That is simpler than piping back to the parent, and it stays local to the child.

If freopen fails, the lambda returns "no output file " plus the path, so the run fails with a readable reason instead of running silently. After vxentry_run returns, stdout has to be flushed. Otherwise buffered text may not be in the file yet when check reads it. A test should set output, have the tool print something, and check the file's contents. A second test should give a path that cannot be opened and expect that failure message.